The command-line renderer can only draw pictures. Finding a minibrot, a small copy of the Mandelbrot set, inside a view still means zooming around by eye. That gets very hard at deep widths such as 1e-100 or 1e-300.

I want the renderer to report the minibrot of the lowest period in a given view. It should read the view from --center and --width, from --params, or from a picture. It should print the period, centre and width on one line that can be fed straight back in. When no minibrot qualifies, or the type is not Mandelbrot, it should say why.

Today the renderer's command line requires exactly one OUTPUT file. It takes --type, --params, --from, --size and --center/--width, and it always renders. There is no mode that asks a question about the view instead of drawing it. I am adding --find-minibrot as that mode. It prints "period=P center=RE,IM width=W" on stdout and writes nothing to disk. It is probably the same search the GUI offers through a new Find Minibrot command that runs on its own thread, so the command line should use that shared search and not its own copy.

Parsing needs a few rules. The flag is a plain switch, and giving it twice fails with "given twice". Once it is set, any positional argument is an error ("writes no OUTPUT file"). An orbit type such as Hopalong is refused at parse time with "applies to the Mandelbrot type only", because that can be known without computing anything. The params are still checked. Parsing then returns early, before the "exactly one OUTPUT" check. An escape-time type other than Mandelbrot, such as Julia, passes parsing. It fails later, with exit 1 and "only for the Mandelbrot type". The help text states the scope: Mandelbrot with the parameters 0, 0, and periods up to the iteration limit. A search limit of 2 iterations near -1.754 therefore fails with "period up to 2" even though the period-3 minibrot is there.

The tests should fix the exit codes: 0 when found, 1 when there is no answer for a valid request, and 2 for usage errors. On success stdout must match a whole-line regex. The cases should include the default view, which gives period 1 with centre 0,0 and width 5. They should include the period-3 minibrot near -1.754. They should include deep views at width 1e-30 and 1e-300, whose minibrot widths reach exponents far below double's range. This checks that centre and width come out in arbitrary-precision decimal text and are not rounded to zero. The deep cases use params with an iteration limit of 100000. A view at 2,2 has no minibrot at all.

The most useful property is a round trip. Take the line printed for the 1e-100 view, feed its centre and width back in, and the output must be identical. That shows the reported view really frames the same minibrot, and that the printed number format is one the --center/--width parser accepts. A regex capture for numbers with optional exponent and sign handles the extraction. I also check that out.bmp never appears, so the rejected OUTPUT case writes nothing.

The rest still needs wiring. The new findMinibrot field goes in the options struct. The run path must branch on it before rendering, and must resolve the view from --from, --params or --center/--width the same way rendering does. The GUI side gains its menu id and a completion message.